When a TCP relay stream arrives faster than its bitrate allowance, the splice should still move the chunks whose allowance is already available together. Whenever it has to wait for tokens for the next chunk, every byte granted before that point should already be written and counted as forwarded. Today there is no way to ask whether a chunk's tokens are there now without waiting. A splice therefore cannot gather already-granted chunks without holding back bytes it has been allowed to send.

Today the only way to take TCP forwarding tokens is waitForTCPForwardingCapacity, a coroutine that loops. Under the entry's mutex it gives up with errTimeout if the entry is revoked or blocked. It then refills the bucket and, if the chunk's bytes and one packet token are there, takes them, updates lastActivityAt and notes an idle candidate if the time went backwards. Otherwise it computes a sleep. I want a non-waiting variant in the registry that either takes the tokens right now or returns false, and never sleeps. On false, the caller writes what it has gathered first and then calls the wait, which tells a wait apart from a refusal. The take-if-available step is exactly the inline body of the wait loop. So I pull it into a private helper that runs with the mutex held, and both paths share it instead of copying it.

Edge cases: a null entry or non-positive bytes should succeed, as the wait presumably does. A revoked or blocked entry returns false, and a refusal takes nothing. A take counts nothing, because the bytes are recorded separately once written. The splice pipe also needs partial drains. Tests should pin down the partial takes, refill over time, revoked and blocked entries, and that forwardedBytes stays zero.